The command-line tool and the window each set up their own receive, chip-poll and monitor threads, sample stream and touch-frame assembly for a board, duplicating logic that can drift apart. Both should share one board session's live side so they behave alike, and one process can serve several boards.

Today the CLI's run header holds its own MonitorThread and ChipPollThread pointers, an EventFrameAssembler, and a takeReceivedBytes step that pulls touch frames out of the receive bytes. Its SampleStream pointer sits beside them. MainWindow does the same work separately: it news a SampleStream, starts the receiver, chip-poll and monitor threads, and drains received bytes before it publishes each sample, so that a touch is known before the sample that follows it. That ordering rule lives in two places and could drift. BoardSession already owns the link and the register image, so the threads, frames and stream belong there too. The session then starts and stops its workers itself, with stopWorkers called from its destructor.

For the CLI, m_Stream becomes the session's stream rather than one of its own, and the thread pointers, the frame assembler and takeReceivedBytes all go. The event frames header is no longer needed here. The chip-grace timer and the stdin notifier stay, since they are about this run, not the board. The .cpp must now connect to the session's signals (chipFound, chipLost, lineFailed, touchMaskReceived) and call startWorkers. A test should check that a touch split across receive batches still comes out before the sample that follows it, and that ending the run stops the workers without a second stop going wrong.